Building a file with many linked tables and views gets slower and slower as objects are added, because each new object costs more than the last. Creating them should take about the same time per object however many the file already holds. The resulting file must stay identical to one built the ordinary way.

Today the Database header defines SourceStatistics as a nested struct, and SourcePool has a near-identical Statistics struct as a public member. I am moving that struct into a shared header, source_statistics.hpp, so both classes return one type. The pool also becomes mutex-guarded, so its statistics are read through a function rather than a public field. handle() stays public but its inline body moves out of the header. The reason is that the caller may run its own SQL on the connection and must see a current schema first, so handle() probably needs to catch the schema up before it returns.

The slowdown comes from CREATE TABLE and CREATE VIEW: SQLite searches the whole schema table for each new entry, so n objects cost n². Linked tables and views have no storage of their own. For them I can insert the sqlite_schema row myself under writable_schema, which costs the same however large the file is. This is done only while building in one transaction. In that mode I set schemaBehind and bump schema_version before the COMMIT in close(). A failure during that bump must roll back and be reported. Because rows written this way skip SQLite's own compilation, I also need checkQuery, which refuses a query whose SQL SQLite cannot compile as a view. I also need schemaWritten, a private hook that runs after each row is written. Tests should check that a file built this way matches a DDL-built file and reopens cleanly, that a bad view SQL is refused, that SQL run through handle() sees the new objects, and that build time grows roughly linearly with the number of objects.